The program has no notion of game rules. The board cannot say whether a position is played under renju or gomoku, with five or more or exactly five. Black's forbidden points are never marked, and there is no VCF or threat search, so a user studying renju games has to work these out by hand.

The Moves menu should let the user pick the rule. A game opened from the base should take a sensible rule on its own. The board should mark forbidden points and a found VCF. The rule settings should be kept with the other settings in Tools.ini.

The session today holds the board, the base, the settings state and their signals, but nothing about rules. The board view draws moves and labels only, and the saved settings cover display values alone. I want the session to own the rule in force, because both the board view and the menu commands need one source of truth. It announces a RuleChanged signal that the view can follow, next to PositionChanged and SettingsChanged. A private SetRule emits only on a real change. ChooseRule is the menu's path, and it also writes the choice into the parameter list. When the choice is a gomoku rule, it also becomes the rule for games that do not start at the centre. It emits SettingsChanged only when the stored values actually change, so the saved/unsaved state stays honest.

When a game is opened, the session follows the game's rule before the moves are set. It uses renju if the game starts at the centre, otherwise the gomoku rule last chosen. The Adjustment dialog's rule part, meaning the forbidden-point marks and the VCF length limit, goes through StoreRuleSettings. ReadRuleSettings runs inside ReadSettings, and SaveSettings also copies the rule settings into the ini. SetContinuation gives a search result to the right arrow as replayable moves.

The default rule is renju. Still to check: a record with empty moves, and how "the centre" is decided in FollowGameRule. Tests should pin down that opening a centre-start game switches to renju and an off-centre game switches to the chosen gomoku rule. They should check that choosing the same rule twice emits nothing and that saved settings round-trip. They should also check that the new menu entries (Renju, the two gomoku rules, Find VCF, Find Threat) carry their captions and shortcuts.